When the program is closed with nobody at the keyboard, for example when the system or the desktop session ends it or the X server goes away, a new order must leave by the same rule as every other way out. An order holding nothing should give its number back to the book. An order holding garments or payments should stay stored as incomplete. Nothing should be asked or told. Today the unattended close follows its own separate checks. It also keeps the rule from the old comment, where an order "finished once" stays as stored.

Today `leaveUnattended` works out for itself whether to give the order back. It returns early when the window was never shown, when the close is already approved, when the form was not opened as `Request::Insert`, when there is no number yet, or when the order was saved with `finishRequested`. Otherwise it calls `ReturnOrderNumber`. That is a second copy of the exit rule, and it can drift from what the interactive ways out decide. The other files expect that a kept order is stored as incomplete, and that the rights of the clerk make no difference when nobody is there to answer.

I will keep the two guards that belong only to this path, the approved close and the window never shown. The rest of the decision I will leave to `exitVerdict(false)`, the same judgement the other exits use, here with nobody to answer. Only the `NewOrderExit::GiveBack` verdict goes on to return the number. I still need to check that `exitVerdict(false)` covers the old checks on non-insert and unnumbered orders, and that with the argument false it never asks or shows anything. The tests should run this exit across every combination of rights and held rows. They should show that an empty order goes with its number, that a kept order is marked incomplete, and that no message meant for a clerk is written.